The pipe folder is checked in two places that are each written out on their own. A pipe server asks whether it may create and use the folder and expects a yes or no with errno set. The host asks for an English description of what is wrong with the folder, which it writes to its log before handing pipe names to products. The two checks agree today only because they were typed alike, and any future edit to one can silently split them. The two answers should come from a single definition, so that the server's call fails exactly when the host reports a problem. A test should hold them to that.

Right now `createNamedPipeDirectory` runs `mkdir` with mode 0700, applies `chmod` to 0700 in case the umask removed bits, accepts `EEXIST`, and then asks `directoryIsPrivate`. That helper calls `lstat` and reports through a `missing` flag and errno. Any `lstat` error, ENOENT included, stays in errno, and a non-folder, a foreign owner or any group/other mode bit becomes EACCES. `namedPipeDirectoryProblem` repeats the same mkdir/chmod step and then the same `lstat` and three tests, but it returns text: "cannot be created (…)", "cannot be examined (…)", "is not a folder", "belongs to another user (uid …)", or "can be used by other users (mode …)". The conditions match line for line today, but nothing enforces that.

My plan is to have the text and the error code come from one function. A `directoryProblem(dir, &error)` runs the `lstat` and the three checks. It returns the English description, or an empty string when the folder is usable, and it stores the matching code in `error`. That code is the `lstat` errno when the folder cannot be examined, EACCES for the three refusals, and 0 when the folder is fine. On top of it sits a `createdDirectoryProblem(&error)` that holds the single copy of the mkdir/chmod step. A mkdir failure other than EEXIST yields "cannot be created (…)" and its errno. Both public entry points then become thin wrappers. `namedPipeDirectoryProblem` returns the text, and `createNamedPipeDirectory` returns whether the text is empty and copies the code into errno on failure.

I could instead derive the text from the boolean path by re-examining errno. But an EACCES alone cannot tell "not a folder" from "another user" from "mode", and the mode and uid in the message need the `stat` data anyway. Going the other way, with the text as the source and the bool derived from it, keeps every detail in one place. `directoryIsPrivate` still has other callers that only want the `missing` flag, so I'll keep it and reimplement it over `directoryProblem`. `missing` becomes `error == ENOENT`, and errno is written only when the folder is not private, as before. On success the old code set `missing` to false, and with `error` at 0 that still holds.

There are edge cases to watch. `lstat` does not follow links, so a symlink pointing at a real folder must still be refused as "is not a folder". The group-only case, mode 0710, must be caught by the `077` mask just like 0755. The mode text is printed with four octal digits and zero padding, so 0755 reads "mode 0755". `strerror` must use the saved code, not a later errno. `directoryProblem` only reads that saved code, and the wrappers assign errno last, so nothing in between overwrites it.

No other call sites need to change, since the public signatures stay the same. The messages are kept exactly as they are, because the host's log line probably quotes them and the test will compare them verbatim.

The test should be data-driven over these folder states: missing, 0700, 0755, 0710, a plain file, and a symlink to the runtime folder. For each state it prepares the folder fresh, compares `namedPipeDirectoryProblem` with the expected text, and prepares it again. It then checks that `createNamedPipeDirectory` succeeds exactly when that text is empty and that errno equals EACCES where a refusal is expected. For the missing case it also confirms the folder was created with mode exactly 0700. A scope guard should remove whatever was left behind so later tests start clean.